Lists and check boxes on a peripheral page cannot take the rule that radio groups already use to stay quiet while they are out of play. A list writes its statement only while it is enabled, and a check box writes its statement whatever state it is in. Some pages need a list or check box that does nothing only when it is both hidden and disabled. Such a list should still act while it is shown but disabled, or hidden but enabled. Page descriptions should be able to opt lists and check boxes into that rule. Controls that do not opt in must keep behaving as they do now.

Today a page control's `apply` field, a `RadioApply`, controls when a radio group applies its checked option. The enum's comment covers radio groups and a list's pick. For a list, the page probably goes through `EnabledChoiceOf`, so a disabled list applies nothing. Check boxes are not mentioned in that comment, and they probably act on every click regardless of `apply`. So `WhileGroupShownOrEnabled` means something for radios: nothing happens while no radio of the group is shown or enabled. A list or check box has no such rule.

I want `WhileGroupShownOrEnabled` to carry the same idea to single controls. The control does nothing only while it is hidden on the page and disabled. A guarded list then has to read its selection whether or not it is enabled. For that I plan a `ChoiceOf` next to `EnabledChoiceOf`, plus an `IsHiddenAndDisabled` helper. The helper asks whether every window of a control is hidden and disabled, so it can serve radio groups too. I prefer reusing the existing enum value over a new per-kind flag. Page descriptions already express these rules through `apply`, and the enum comment can say which values lists and check boxes honour: Checked, WhileShownEnabled and WhileGroupShownOrEnabled.

The default has to stay put. With `RadioApply::Checked` a list still needs its enabled flag, and a check box still always acts. Pages that never set `apply` on these controls must not change. That is why I keep `EnabledChoiceOf` for the default path and do not switch every list to `ChoiceOf`.

The test file already builds pages from `PageControl` arrays, so I add a combobox and a check box built two ways: one with the guard and one with `Checked`. Both are saved by state and point at register columns in `m_dbTable`. The list's row holds "L=1" and the box's row holds "B=1". After `Create`, the test selects the list item and checks the box. It then shows or hides both windows and enables or disables them, and calls `RestoreSettingsLine("Variant:0 1 ")` so the handlers run. It then searches `m_paramLines` for lines starting with "L=" or "B=", which is why `<algorithm>` is needed for `std::find_if`. An empty string stands for a statement that was never written.

The cases to pin down are all four combinations of shown and enabled for each variant. For the guarded controls, both statements appear unless the controls are hidden and disabled; then neither appears. The case of a guarded list that is shown but disabled matters most, because there the new behaviour departs from the default. For the unguarded controls, the list writes only while enabled, and the box writes in every case. A `SCOPED_TRACE` naming the variant and both states will make a failing case easy to spot.

It still needs a look whether the other `RadioApply` values make sense for lists and check boxes. The comment limits them to the three named above, and I should make sure the handlers ignore or reject the rest rather than misreading them. I should also check whether anything besides click handling calls `EnabledChoiceOf`, such as saving or refreshing the page. Those callers may need the same guarded logic so that reading a setting and applying it stay consistent.